When raw-file sizing finds TIFF headers inside other TIFFs' strip or tile arrays, each one walks those arrays again. Headers naming already-read compound-file sectors also reparse them. Cost grows far beyond the bytes scanned. Each array and compound-file structure should be read about once per volume.

Today the sizer class holds a byte stream and a CByteSearchMemo so that byte searches touch each volume byte about once. DetectFileSize is given only that memo. GetTiffEnd walks a header's offset and count arrays in full. A header that lies inside those arrays, or one whose arrays sit where another's do, walks the same bytes again. With headers in every 16th sector this cost adds up sector after sector. Compound files have the same problem when several headers name sectors that have already been parsed. So I am adding two members: a CTiffArrayMemo and a CCompoundFileClaims. DetectFileSize passes them down to GetTiffEnd and GetCompoundFileSize. A separate claims record, and not the byte memo, is needed because what has to be remembered is which spans belong to which walk.

When a claim fails, GetTiffEnd returns the data length, which means the end is not known. It does not re-walk. The other sizer class also gains its own claims member, shared between its reading threads, so thread sharing of that object probably needs a look. The test should put fitting strip arrays in every 16th sector. It should check two things. First, the first header's size comes out as the view length minus three. Second, the headers inside its arrays report the whole view, while the total cost stays around their own bytes.